When the host asks to stop a recovery run, the copy of the current file keeps going piece by piece until the file or its runs end. The copy loop should notice a stop request from the host and end promptly, the same way it ends when everything is aborted.

Inside CopyRuns, the inner loop checks state.skipFile and state.abortAll before each piece is filled and written. abortAll only changes when something sets it, so a stop request from the host is not seen here until some other code turns it into abortAll. A large file, or a long list of runs, can therefore run to the end after the user has asked to stop. The folder loop in SaveFolderFiles has the same gap, because it reads savingRun.abortAll directly.

I will put one helper, AbortRequested(session), next to the other progress helpers. It polls host().stopRequested(). On a stop it sets savingRun.stopped and abortAll. It returns whether abortAll is set. Both loops call this helper, so they agree and the stopped flag gets recorded, which is better than polling the host in each loop on its own. Two points still need checking. I should confirm that state.abortAll in CopyRuns is the same field as session.savingRun.abortAll, since state may be a different structure. I also need to handle an abortAll that was already set before the stop, which must still give kInterrupted without marking stopped.

A test should signal stop in the middle of a multi-run copy. It should then expect kInterrupted, with stopped and abortAll both set.